Test and demo helpers read the alarm database through table and field names written as string literals, such as "Statopr" and "ServicemanNummer". A misspelled name, or a field taken from the wrong table, compiles and only fails at run time. The reads should use the project's typed table and field descriptions, so that such mistakes fail to build.

ReadAlarmRows opens a plain TTable on "Statopr" and looks up "Lokatiecode", "Alarmcode" and "ServicemanNummer" by QString. It counts rows at DemoSite::Location with DemoSite::UrgentAlarm, and splits them into masters when ServicemanNummer is 0 and calls otherwise. The other helpers converted with it read and seed Alarm, Logboek, statalrm, Servgrp and Servopr the same way. Because the lookups are by string, a typo only shows up when a test runs. It may fail confusingly, and may not fail at all if the code never reaches the bad lookup.

I plan to switch to TTableOf<Tbl::Statopr> and pass Tbl::Statopr::... members to fieldByName, pulling in KuvTables.h and TypedTables.h. The loop, filter and counting stay exactly the same, so nothing a test sees should change. What the tests should pin down is that the master and call counts match what they were before. The underlying "Statopr" name and field names probably resolve the same way, but I still need to check that the Tbl definitions spell them exactly as the database does.